Scene files can only describe loose bodies and lattices. There is no way to pin a pendulum, hang a chain, hinge a door or build a rope bridge from a scene file, even though the physics has joints. I want scene files to accept a "joints" list. Each joint should have a type (ball, hinge, fixed, slider or distance) and should join one or two bodies by name; lattice bodies are named like "l[1]". The shipped joint scenes should build the joints they describe. Bad joint input should be turned away with the same kind of one-line message, naming the file and the exact key, that other bad input gets today.

Right now a scene description holds models, bodies and lattices. PhysicsTestScene builds the bodies from it, adds them to a collision set, and sets gravity and contact settings on PhysicalUniverse. Joints exist in the physics, with a definition type and PhysicalUniverse::joints to add them to. Nothing in the scene path ever creates one, so a scene such as pendulum.json has no way to say what holds the bob.

I'll add a joint description that carries a Physics::JointDefinition together with the indices of its bodies in the scene's order, which is bodies first and then each lattice in turn. The body pointers stay null in the description and get filled in when PhysicsTestScene builds the scene. In the file, a joint names its bodies instead of giving indices. Indices would be unreadable, and they would silently move whenever someone reorders the file. Lattice bodies get "name[i]", and an unnamed lattice offers no names at all. When two bodies share a name, the reader must not quietly take the first one. It fails with a count, "2 bodies are named "a", so it names none". A joint with one body joins that body to the world, and if no anchor is given, the anchor is the body's own position.

Anchors and axes are written in world coordinates as the bodies start, which is how a person laying out a scene thinks about them. The joint code turns them into body-local anchors and axes. That is why a test should check, for example, that a hinge anchored at [5, 1, 0] on l[1] ends up with a local anchor of (0, -1.5, 0), and that an axis written as [0, 0, 2] comes out unit length. The test should also check that the motor's "max_torque" lands in motor.maxForce. A ball pinned to the world at a body at [1, 2, 3] should have localAnchorB equal to that point, and collide should default to false.

Each type gets its own set of allowed keys, so a stray "axis" on a ball is reported together with the keys that are allowed. Hinge and slider need "axis". The motor takes "max_torque" on a hinge but "max_force" on a slider, and the wrong one is reported as unknown. Several cases need their own error: a zero-length axis, reversed limits, a negative motor force, an empty list of bodies or a list longer than two, a body joined to itself, and a name that matches nothing. A distance joint needs exactly two "anchors", and a "min" above the greatest distance has to be rejected. In the test the greatest distance is reported as 3.0 for anchors 3 apart, so it probably defaults to the starting distance. A spring frequency must be more than 0, and "collide" must be a boolean.

Beyond the reader, the description needs a joints vector that is built after every body. PhysicsTestScene has to add each joint and keep its id. resetBlocks has to clear each joint's impulses, because warm-start impulses left over from motion that has been undone would kick the bodies. The solver side (linking joints, dropping non-colliding joined pairs from the broad phase, and islands through joints) goes alongside. The test fixture probably has to clear PhysicalUniverse::joints between scenes, and I still need to check that.

The tests should first loop over the shipped joint scenes, checking their body counts, PhysicalUniverse::joints.size() and jointIds() against the numbers each file is meant to produce. Then a small inline scene should check naming, lattice indexing, default anchoring and the conversions. Finally, the bad-input table should gain one row per rejection with its exact message, using a helper that wraps a joint between two named cubes and a two-body lattice.